In a narrow scope settings window, all four columns of the panel grid get the same width. The channel and trigger panels show a key next to their longest values (such as "100.00 V/dílek"), and these get cramped. The time-base column has room to spare. Those panels should get a bit more width so their text stays readable.

Right now the dialog places the panels in a grid. The time-base panel sits at column 2 and the trigger panel at column 3, both on row 0. The measure panel sits at column 2 on row 1. The loop gives every column a stretch of 1, so spare width is split evenly. Columns 0 and 1 probably hold the channel panels. Those panels, and the trigger panel, put a key beside values as long as "100.00 V/dílek", which is the wide case in the localized strings. Column 2 has shorter content, so an even split crowds the three busy columns while column 2 keeps space it doesn't need.

I only want to shift the balance a little. So I'll keep the loop and give column 2 a stretch of 5 and the other three a stretch of 6. I could set fixed minimum widths or measure the strings with font metrics instead. But minimum widths would stop the window from shrinking, and measuring is more code than this needs. Stretch only shares out space beyond the size hints, so an already wide window looks almost the same. A comment will record why column 2 gets less, so nobody "fixes" the uneven numbers back to equal. A test should lay out the dialog at a narrow width and check two things. Column 2 should come out narrower than columns 0, 1 and 3. The longest localized value should fit in the channel and trigger panels without being cut off.